The test helper that runs raw SQL against the test database always prepares and executes statements as SQL dialect 1. Some tests need to set up or query data in dialect 3, for example with exact numeric or date/time types, to exercise the new C-type conversions. Callers should be able to choose the dialect, and existing calls should keep working unchanged.

Today `RawDb::Exec` passes the SQL straight to `ExecImmediate`, and `QueryInt` hardcodes dialect 1 in its `isc_dsql_prepare` call. So every fixture statement is parsed with dialect 1 rules, and a test cannot create or read columns the way a dialect 3 client would. Fixtures for the converted bindings (dates, times, bigints and so on) probably need those. I am adding an `unsigned short dialect` parameter to both methods. In the header it defaults to 1, so every existing caller compiles and behaves as before. I thread it into `ExecImmediate` and into the prepare call.

`ExecImmediate` also has to accept a dialect argument. I still need to check its signature and every other caller of it. A test should run the same statement under each dialect and show that the value returned by `QueryInt` reflects the dialect it was prepared with.